A line with a zero address and the value FFFF is the list's group-end marker, but the reader does not recognise it. Only the zero-value separator line gets special handling, so the marker is treated like some other line. It should be recognised as a group end. Separately, code that builds cheat steps by other means should be able to pair them the same way reading from text does.

Today `readCodeLine` gives a line special treatment only when all of these hold: the first two characters are '0', `digits` is zero, the value is zero, and neither the address nor the value is wild. Such a line becomes `CodeKind::Separator`. A zero-address line with value 0xFFFF fails that test and falls through to the `kTypes` loop. It is then probably read as an ordinary code of whatever type matches its prefix, or refused. The fix widens the same condition to accept 0 or 0xFFFF and picks `Separator` or `GroupEnd` from the value. Wildcard lines stay excluded, and other values keep falling through. `headRole` and the pairing loop still need a look to confirm they handle `GroupEnd` sensibly and do not pair it with a neighbour.

`readCheatCodes` currently builds each step and pairs neighbours inside one function. The per-game and whole-file rules now being added may work on steps gathered in other ways, so I split this into a helper that makes an unpaired step and a function that links a vector of steps. This reuses the existing logic instead of copying the pairing loop. `readCheatCodes` then just composes the two.

Tests should pin down the following:
- "00000000 FFFF" reads as a group end.
- "00000000 0000" still reads as a separator.
- Wild variants of both lines are not taken as either.
- Linking a hand-built vector gives the same partners as reading the same text.